Every new high score today starts its name entry from a blank row. A player who enters the same name each time has to spell it out letter by letter after every game. The entry should start from the last name the player entered, kept in the settings. Characters the table's alphabet cannot show become blanks, lower case is taken as upper case, and the name is cut to the row length.

Right now `AddScore` inserts an entry whose name is `NameLength` spaces and puts the cursor on `FindCharacter(' ')`. Nothing in the table knows about a previous name, and `MainApp` only loads the table, adds the score and later saves. I'll keep a start name in the table, blank by default, and have a setter normalise it. Each letter is upper-cased; anything the alphabet lacks becomes a space, judged by whether `Alphabet[FindCharacter(c)]` gives back the same character. The name is padded or cut to `NameLength`. `AddScore` then inserts that name and puts the cursor on its first character.

To write the name back, the app needs the typed row without its padding. So I'll add a getter that returns "" when no row is being edited and otherwise trims trailing blanks. `LeaveHiscore` stores the name under `NameKey` only when it is non-empty, so an all-blank entry doesn't wipe the saved name. The test should cover several cases: an empty start name; an exact name; lower case with a space; a name with '-' and '\n' that turn into blanks; and a 26-letter name cut to 20. For each it should check the stored row, and check the typed name after one `NextCharacter`.